The main view's "班级管理" (class management) and "课时安排" (period arrangement) panels have no working content. Only the auto-scheduling and timetable panels are wired up. The Help button also does nothing: the help command is handled the same way as "no command".

These two setup panels should show their real editing windows and should follow the data set when it is replaced, for example after opening another file. Pressing Help on either panel should open that page's help, titled with the panel name. From class management the user should be able to go back to the home menu.

Today the panel loop in the QelvoView constructor builds special widgets only for "自动排课" and the timetable frames. "班级管理" and "课时安排" fall through to whatever generic widget the remaining branches create. In runButton, Command::None and Command::Help share one case that just breaks, so Help is silently dropped. dataSetReplaced passes the new DataSet to the class frame, the teacher frame and paikeRun_, and to nothing else.

I'll follow the PaikeRunWnd pattern. In the constructor, "班级管理" gets a ClassManageWnd held in classManage_. Its homeRequested signal reuses runButton with "返回", so the home path refreshes topMenu_ exactly as the normal Home command does, with no second copy of that logic. "课时安排" gets a ClassGridDefWnd held in classGridDef_. I register a core_.setBeforeShow hook that calls prepareForShow, so the grid reloads whenever the panel becomes visible. That is the same way the scheduling panel stays current. The header needs forward declarations, the members and the accessors. dataSetReplaced must also call setDataSet on both new windows, or they would keep a reference to the old DataSet.

For Help, I split the case and add showHelp. It looks at core_.visiblePanel() and picks the help page from ClassManagePage::helpPage() or CommonPeriodPage::helpPage(). If the panel has no page, it returns quietly and does not open an empty dialog. Otherwise it runs a modal HelpDlg titled with the panel name. Keeping the panel-to-page mapping here, instead of in the core, keeps the core free of help content for now, and it is easy to extend. The GBK strings have to match the panel names exactly, otherwise the branches never fire.

Tests should check the following. Each of the two panels maps to the new window type. Replacing the data set updates both windows. Help on an unmapped panel opens nothing. homeRequested ends on the home menu.